Test helpers that start external programs, such as openssl to make a throwaway certificate, wait on them with no upper bound. If a tool hangs, the whole test binary hangs with it and no failure is reported. Every such run should be bounded, so that a stuck tool becomes a clear failure.

In this test's setup, the self-signed certificate for 127.0.0.1 comes from QProcess::execute on openssl, and QCOMPARE checks the result against the expected exit code. QProcess::execute waits with no timeout, so if openssl stalls the test stalls too. The same call is used in the SMTP sender test, in the ping check and in renumberFile, so the fix belongs in one shared helper rather than in a local timeout here. That helper is runToEnd in support/ChildProcess.h. It forwards output, waits 60000 ms by default, kills the program after that, and returns -1 when the program failed to start, crashed or ran too long. Otherwise it returns the exit code.

Here I only need to include support/ChildProcess.h and swap the call. The arguments and the comparison stay as they are, so the -1 result on a failure simply fails the QCOMPARE. This file still needs a check for any other QProcess use. Tests should confirm that the certificate is still created, and that a program which never exits comes back as -1 within the limit instead of blocking.